The face-sort tests are hard to trust and hard to reuse. The only exact statement of the element-by-element partition sort is a private helper inside one test. The equal-key expectations are checked only through the optimised sort, so nothing pins the reference's own behaviour. I want the reference to be a shared statement of the sort that tests elsewhere can call. It should have worked examples that fix its output on ties, undefined (NaN) keys and empty input. The optimised sort should then be checked against that reference on every vector path, so a wrong reference cannot hide.

Today the test file holds a private `plainSort(keys, order, lo, hi)`. It is a Hoare-style partition on the middle element that moves keys and order together, recurses on both halves, and sorts in descending order. `SortGivesTheSameOrderAsTheElementByElementPartition` runs it on random keys and then compares `sortFaceOrder` with it position by position under `testing::onEveryVectorPath`. Two other tests check the same behaviour from the outside. `EqualKeysFollowThePartition` pins the permutations for two, three and four equal keys. `LargeInputsSortCompletelyWithAShallowStack` checks that 200000 keys come out descending with every face present once. No test checks the reference itself, so if it drifts, the comparison test drifts with it and still passes.

I plan to take the reference out of this file and call a shared `sortFaceOrderReference(keys, order)` that sorts whole vectors. Other tests are moving the same way: the paint tests now compare against `paintTriangleReference`, and the number rule moves into its own file. The reference then has one home and one contract. The comparison test becomes `SortMatchesTheReference` and calls it on the copied vectors in place of `plainSort(..., 0, n - 1)`. The rest of the test stays the same: the specials, the tie-heavy rounds and the presorted rounds.

The reference needs its own test, `WorkedExamples`, with cases I can follow by hand. For {3, 9, 6} the pivot is 9. Position 0 swaps with position 1, then the right half {3, 6} swaps, which gives order {1, 2, 0}. The equal-key cases move in here from `EqualKeysFollowThePartition`: {1, 0}, {2, 1, 0} and {2, 3, 0, 1}. For {2, NaN, 7, 4} the pivot is undefined, so every comparison is false. Both scans stop on every key, the whole range is reversed, and each half is partitioned again. The result is keys 7, 4, 2, NaN, which is order {2, 3, 0, 1}. I add {1, 5, 1, 5, 1} as a mixed-tie case with the expected order {3, 1, 4, 0, 2}. I check it against the reference once it is written, not by assumption.

The empty input is the edge I have to get right. The old helper, called with hi = -1, would read `keys[0]` as a pivot on an empty vector. The whole-vector form must return at once when it gets fewer than two elements, and the worked examples include `{}` so that this stays true. Equal ends, infinities, -0.0 and `kBackFaceKey` are still covered by the random rounds.

With `EqualKeysFollowThePartition` covered by the worked examples, I can delete it. I plan to delete `LargeInputsSortCompletelyWithAShallowStack` as well. The comparison test already covers presorted descending runs and heavy ties up to 70000 keys, and it checks the exact permutation, which is stronger than being sorted with each face once. The 200000-key size and the stack-depth concern it named are not matched there, though. I still need to check whether the shared reference or the sort's own tests cover deep presorted input, and add that if they do not. Anything still used by the remaining tests, such as the engine and `std::greater`, must keep its includes.

While I am in the file, I reflow the long specials initialiser and the long `ASSERT_EQ` message so the formatter stops rewrapping them. The test that matters most is the one that pins the reference to fixed, hand-derived outputs: once that holds, `SortMatchesTheReference` on every vector path is a check against a known contract and not against itself.